Registry::ReadBool only understands numbers. Someone who edits the settings by hand and writes "true" or "false" gets the default value back and no success flag. Boolean settings should accept those words in any letter case, and should keep accepting 1, 0 or any other number.

Today ReadBool hands the work to ReadInteger with a default of 1 or 0 and returns whether the result is nonzero. A hand-written "true" or "True" does not parse as an integer. The caller then gets the default, and *ok is probably false. So a setting the user meant to switch on or off is quietly ignored. Numbers have to go on working, because the program itself writes 1 or 0.

I'll parse the value inside ReadBool itself instead of widening ReadInteger, since integers should not start accepting words. If ValueExists(name) is true, I take the stored value as a string and trim it. I compare it against "true" and "false" with Qt::CaseInsensitive, and only if neither matches do I fall back to toInt. Any nonzero number counts as true. If the value is missing or is text that is not a number, the default comes back and good stays false. ReadBool now reads settings_ directly, so I need to check that full(name) gives the same key ReadInteger uses.

Tests should cover "TRUE", " false ", "1", "0", "2", "-1", "yes" (default returned, ok false), and a missing key.